The user-agent test checks only the final key value and the printed line. It does not check how the digest is computed, and it does not check whether the scratch file that holds the digest is left behind in /tmp. The test should pin both the exact shell command used for the digest and the cleanup of its output file, so that regressions in either are caught.

Right now the test sets the store keys, runs "qd_utils get_user_agent" and compares AutoFwUpdateUserAgent, the printed line and CurrentFwVersion. Any change to the way the md5 is obtained goes unnoticed as long as the resulting string matches. That includes running extra commands or leaving /tmp/device_info_md5 on disk. I want the command to be recorded. Running the tool with QD_TRACE pointing at /tmp/ua.trace should do that, using the trace hook that I believe the tool honours; I still need to confirm it. Each case then expects exactly one entry, "+ echo -n quernsodTalvenoBBS%<fields> | md5sum | awk '{print $1}' > /tmp/device_info_md5", followed by "= 0".

Because the test loops over several codes, I unlink the trace file before each run so that a stale trace cannot pass. The exact-match expectation also means the tool must run no other shell command here. Then I check that /tmp/device_info_md5 no longer exists. If the tool does not yet remove it after reading, the tool has to change too.